The RTF exporter decodes UTF-8 with its own hand-written routine, separate from the project's shared string helpers. Two decoders can drift apart, so the export could disagree with the rest of the program about where a character starts and ends or what counts as a broken byte. I want the RTF export to rely on the common UTF-8 handling. Invalid bytes should still come out as the replacement character, and escaping, line breaks, tabs and control characters should stay as they are. This keeps text handling consistent in one place and removes duplicated, easily mistaken code.

RtfText walks the input byte by byte today. Any byte at 0x80 or above is handed to a local NextCodePoint. That routine reads the lead byte, checks the continuation bytes and rejects overlong forms, surrogates and values past 0x10FFFF. If any check fails, it returns Replacement and advances one byte. ASCII bytes are handled inline. Backslash and braces get escaped, CR, LF and CRLF become "\line ", tab becomes "\tab ", other controls and 0x7F go through AppendControl, and the rest is copied. The decoding duplicates Utf8ToUtf32 in the shared strings code, and that duplication is what I want gone.

My plan is to convert the whole string once with Utf8ToUtf32 and loop over the resulting code points. The shared decoder does not produce a replacement for a bad byte. It keeps the byte as 0xDC00 plus the byte, so the text survives a round trip. RTF output has no use for that, so those values must become Replacement before AppendCodePoint sees them. Testing a range inline with a bare 0xDC00 would repeat the magic number the strings code already uses. Instead I'll give the offset a name, StrayByteBase, next to Utf8ToUtf32 in the header, and add IsStrayByte covering base+0x80 through base+0xFF. The strings implementation should use the same constant, so the two sides cannot drift apart. A stray byte is always 0x80 or above, so the check only has to sit in the c >= 0x80 branch.

Because the loop now runs over code points, the CRLF lookahead compares chars[i + 1] and skips with ++i instead of peeking at the next byte. AppendControl takes an unsigned char, so the char32_t needs an explicit cast. That is fine because that branch only sees values below 0x20 or 0x7F. The per-character result for ASCII should be unchanged. The cost is one temporary u32string per call, which I accept for the simpler loop.

One point still needs a look. Utf8ToUtf32 must reject the same inputs the old routine did: overlong encodings, encoded surrogates, values above 0x10FFFF, and truncated sequences at the end of the string. If it accepts something the old code rejected, the output for that input changes. I also need to confirm that a genuine character can never decode into the stray range, which holds as long as encoded surrogates are rejected. Other callers of Utf8ToUtf32 should not notice anything, since the value pushed for a stray byte stays the same.

Tests should cover a lone continuation byte, an invalid lead byte, a sequence cut short at the end, an overlong form and an encoded surrogate. Each should come out as the replacement character, and the bytes that follow should still be decoded. They should also check valid two-, three- and four-byte characters, the last including the surrogate-pair path in AppendCodePoint. Finally they should check CRLF, a lone CR, a lone LF, tab, braces, backslash, 0x7F and a low control byte.